The test helper that simulates a second workstation holding the database open in a forked child can kill the whole test process. When the child fails to open the database, it reports failure and exits at once. Later the test calls release(), which writes to a pipe whose reader is gone, and the test run dies of SIGPIPE. A fork failure also goes unchecked. Releasing the other workstation has to be harmless whatever happened to the child, whether it opened the database, was refused, or crashed. Tests that expect a refused open must not take down the suite.

Today `AltraPostazione` makes two pipes, `ready_` and `release_`, and forks. In the child, `hold` opens a `db::Connection`, writes 'y' on `ready_[1]`, blocks on a one-byte read of `release_[0]`, then closes. If anything throws before the 'y' is sent, the catch writes 'n' and the child falls through to `_exit(0)` without waiting. The parent's `release()` then does a plain `write` on `release_[1]`. Once the child has exited, no process holds the read end, because the parent closed its copy right after the fork and the child's copy went away with it. That write raises SIGPIPE, which by default kills the test binary. The child also never closes the ends it does not use. And a `fork` returning -1 leaves `pid_` negative with no error.

I want two fixes. First, the child should wait for the release word whether or not it opened the database, so the normal path always has a reader. I'll move the read into a small `awaitRelease` helper and call it from both paths. In the catch I only report 'n' and wait when the failure came before the 'y' was sent. If `close()` throws after release, the child must not write again or wait a second time. Second, a crashed child can still leave no reader, so the parent has to write without the signal. Ignoring SIGPIPE for the whole process would hide it in other tests. `MSG_NOSIGNAL` covers just this one write, but it needs `send` on a socket, so `release_` becomes an AF_UNIX `socketpair`. `ready_` stays a pipe, since only the child writes to it and the parent reads. The child also closes `ready_[0]` and `release_[1]` so the ends are not inherited needlessly.

A test should pin down that opening an already-locked database is refused and that calling `release()` afterwards returns normally. It should also check that a normal hold and release still frees the file.